Number boxes today read a text that only begins with a number ("12abc", or "1e" while typing "1e4") as that number. A user can leave "1e" in a box and a command silently takes it for 1. Any text that is not a whole number should be refused as invalid, the same way the boxes, grid cells and labels read it, so no command works on a value the user never meant.

At present HoldsNoNumber in this header returns false for a blank text. Otherwise it flags a text only when BeginsWithNumber fails or ReadLocaleDouble refuses it, and ReadLocaleDouble stops reading at the first character that cannot continue the number. So "12abc" counts as a number and reads as 12, and an unfinished "1e" reads as its mantissa. The comment on HoldsNoNumber says the boxes read such text as that number. The cause is that there are two readers: a prefix reader, and ParseLocaleDouble, which reads the whole text. I am dropping the prefix reader and BeginsWithNumber and basing HoldsNoNumber on ParseLocaleDouble alone. ParseLocaleDouble already reads a blank text as 0, so the special case for blanks goes away. The header comment has to say that "12abc", "1e" and the other decimal mark are refused, along with "1e999".

CaptionAsName does not belong in this header any more, so I am moving it to the captions module, probably so the new focus-leave filter can use it without depending on this file. Every caller of ReadLocaleDouble and BeginsWithNumber still needs a look. Tests should pin these cases: "12abc", "1e", "-" and "1.5" under ',' are refused, "1e999" is refused, and blank text and "1,5" under ',' are accepted.